Under tight resource limits the program can crash, abort or hang on start-up instead of failing cleanly with its out-of-memory message. Today only the address-space limit is checked, against one fixed amount. A low data limit, few free file descriptors or a short stack can still bring down fontconfig or GLib, or leave Qt waiting forever. This can happen even before main() runs, and it can happen later when the file dialog or theme starts its threads. Whatever the limits, the program should either start and work, or refuse at once with its usual message and failure status.

Right now `RoomToStart` looks at one limit only. It reads `RLIMIT_AS` through `AddressSpaceLimit` and the first field of /proc/self/statm, and asks for a fixed 48 MiB of room beyond what is already mapped. It reads statm with fopen and fscanf, so the check itself needs the heap, which may be exactly what is short. The `.preinit_array` hook only installs the terminate handler. Nothing checks limits before Qt's libraries build their statics, and a stack too short for them crashes the process there.

The failures come from several libraries, and each hits a different limit. fontconfig crashes on a failed allocation or on a parser stack that is too short. GLib aborts when it cannot start a thread or get a descriptor for a thread's wake-up. Qt waits forever for a D-Bus thread or an X reply that never comes. So `RLIMIT_DATA`, `RLIMIT_NOFILE` and `RLIMIT_STACK` matter as much as `RLIMIT_AS`. Threads make the need grow: each one takes a stack from the memory limits and a descriptor for its event loop. The fixed 48 MiB therefore hides how the need scales with the thread count. I want a table of needs, one per limit, each with a fixed part and a per-thread kind: stack, descriptor or nothing. `RoomToStart` then takes the number of threads still to come. Before `TApplication` exists that is `HelperThreadCount()` plus `LaterThreads`; after the helpers have started it is just `LaterThreads`. The later threads are the D-Bus connection, the file dialog's, and the GNOME theme's GLib, dconf and pango threads, which I count as eight. The per-thread stack is the default thread stack size from `pthread_getattr_default_np`, which by default follows the stack limit.

I could simply raise the single figure, but that is a guess tied to one machine's thread count and it ignores descriptors and the stack limit entirely. I could instead try to catch the failures, but they happen inside fontconfig and GLib, where I cannot catch anything. Checking ahead of time is the only clean way out.

Each limit needs its own measure of what is already held. For the address space I use the first statm field. For data plus the main stack I use the sixth field, read with open and read, parsed with strtoull, and with no heap use. Descriptors cannot be compared as a count, because free numbers can sit below the limit in gaps. So I probe each number below the limit with `fcntl(F_GETFD)`, count the ones that fail with `EBADF`, and stop once enough are found. For the stack there is nothing held to subtract, so the whole limit must reach 256 KiB. A limit that is infinite, or that getrlimit cannot read, is skipped. When statm cannot be read the held amount counts as zero, so an unreadable /proc refuses a start only when the limit itself is below the room. A held amount above the limit refuses the start rather than letting the subtraction wrap.

The same check, with no threads counted, moves into the pre-initialiser. That way a short stack or low limits end with `OutOfMemoryText` and `_Exit(1)` before Qt's statics run, and the hook is renamed to match what it now does. Elsewhere, `TApplication` needs `HelperThreadCount()`, which must work before the application exists. It counts the pools at the ideal thread count, one or two depending on `KV_QT_GUI_THREAD_POOL`, plus `ParallelWorkerCount()`. That function shares the concurrency calculation with `StartParallelWorkers`.

A test should run the program under a low `RLIMIT_NOFILE`, a low `RLIMIT_DATA` and a short `RLIMIT_STACK`, one at a time. Each run should either start or exit with the out-of-memory message and status 1, and never crash or hang. Another run should have the limits just above the needs and expect a normal start.